The test fixtures for command tests and console sessions each have their own identical copy of the code that evaluates a Tcl script in a session and returns the result text and code. The two copies can drift apart. Keep one shared evaluation routine that both fixtures use, with no change in behaviour.

Right now `CommandTest::eval` and `console_test::Session::eval` contain the same body line for line. Each wraps the script in a `Tcl_Obj`, increments its refcount, and calls `tclsh_eval` with `TCL_EVAL_GLOBAL | TCL_EVAL_DIRECT`. Each wraps that call in an `EXPECT_EQ(..., 0)`, copies the result string out, releases both objects, and writes the return code through the optional `code` pointer. If one copy gets a fix and the other does not, the two fixtures start reporting results differently. This cleanup also matches the de-duplication going on in the bp command code.

I'll move that body into a helper, `console_test::session_eval`, declared in a header under tests/console. Both `eval` methods will become one-line forwards to it. I'm keeping the gtest `EXPECT_EQ` inside the helper, so the header has to include gtest, and the test build targets probably need the new source linked into both binaries. A few things have to stay exactly as they are. A null `result` must still give an empty string. `code` may be null. `rc` starts at `TCL_ERROR`. The existing `ok`/error tests in both suites should keep passing unchanged, and that is the check.